When a game message window pops up while the player is still typing at the console, the keystrokes that were meant for the console land on the message window. A stray Space or letter can answer or dismiss it before the player has even seen it. The same happens with the system message boxes. The message should stay up until the player deliberately closes it. Enter should close it and Escape should behave as it does now. The message text itself should be reachable from the keyboard, so screen readers read it when the window opens.

Today MessageWindow builds its label with only mouse selection and gives it no focus policy. Keyboard focus therefore probably lands on whatever focusable widget comes first, likely the close label in the title row. When the window appears mid-typing, the player's keys go straight to that widget and can trigger it. QtPlatform::RunSystemBox has the same exposure: it calls box.exec() right away, so a typed key can pick a button.

I plan to shield both against that. I'll write a small helper, KeyGrace, in its own header so both places can use it, and construct it on the dialog. In the window it can be heap-parented to the dialog. Around exec() in RunSystemBox it can live on the stack. On top of that, the message label takes StrongFocus, takes the initial focus, and also allows keyboard selection. That way screen readers start on the text, and the close label is one Tab away. A thin border in the background colour, plus the focus-ring style, shows where focus is without the layout shifting.

I'll also override keyPressEvent in MessageWindow, which means declaring it in the header. Return and Enter call form_.Close(). Escape goes to FormDialog's handler so its current behaviour is kept. Every other key is accepted and dropped, so it can't bubble up and do anything else. Tests should check that Enter closes the form, that Escape still follows FormDialog's path, that Space and letters leave the window open, and that the label has focus when the window opens.